In the CLI, Ctrl-C or SIGTERM does not stop a slow page read made outside the pipeline, such as the first reads in "save". Users also cannot choose how far apart page requests are spaced. A stop should end such a read at once, and users want a --page-interval option in milliseconds.

Right now the signal handler only sets a volatile sig_atomic_t, and StopRequested reads it. The pipeline's loop checks that flag, but a TIEHttp transfer that readPage starts before the pipeline runs never looks at it. So a site that answers slowly keeps the process waiting until the read ends. TIEHttp::SetAbortFlag takes a pointer to an atomic bool, so I give this header StopFlag, which returns a const std::atomic<bool>*. The handler sets that flag too. Setting it from a signal handler is only sound if the atomic is lock-free, and a static_assert in the source checks that. The caller can read the flag but cannot clear it. After each read, runSave has to check StopRequested and exit with kExitStopped, so it does not go on and queue lines.

PipelineSetup also gains pageIntervalMs. At -1 the timing from CommandTiming is kept; any value of 0 or more replaces pageFetchInterval. A negative or non-numeric value is rejected with a clear message. Tests should check that a bad value is refused, that 0 is accepted, and that a stop during a hung read ends it quickly.